The transfer tests and the transfer benchmark write their .err error-data files into whatever the environment's default folder happens to be, probably the working directory. Runs leave stray files behind, and tests can pick up each other's leftovers. Each test should keep its .err files in its own home folder and clear the setting afterwards. The benchmark should put its file in the system temp directory. The two tests for an error run without usable error data (file missing, or file unreadable) should become one test covering both cases.

The shared test header defines two datasets, TTestMemDataSet and TTestCachedDataSet. Each one's InitDatabase looks up GetTableName() in TestTables() by hand and throws EDatabaseError("No test table " + name) when the name is missing. The main work is in the fixtures. TransferTest and TransferInvariantTest create Home.Home() in SetUp and point GlobalEnv().SetDefaultFolder at it, with a trailing slash. TearDown sets it back to "". The benchmark's main sets the temp directory the same way before building its source table.

Since I am in this header anyway, I want to fold the duplicated lookup into one inline helper beside TestTables(). It returns the shared_ptr<TMemoryTable> or throws the same error with the same text, so tests that expect that failure see no change. The memory dataset still stores the result as a shared_ptr<TRecordSet>, as it already did with the map entry. The cached dataset assigns it to FDatabase. The header uses EDatabaseError, so it should include platform/data/data_error.h itself rather than rely on some other include bringing it in.

The merged invariant test loops over whether the file exists. On each pass it removes the file first, and in the existing case it writes eleven bytes of non-table text. The run must end in jsError. The file's existence must match the case, and an existing file must still be 11 bytes, so no empty table is written over it. Each pass removes the file again so the next one starts clean.